A library can end up inconsistent after crashes or after use by older versions. It may hold media files no track lists, half-written import files, imports interrupted before their file was put in place, tracks whose file is gone, duplicate tracks of the same source and audio, and tags never written to files. Nothing reports these or fixes them today. The command-line tool needs a `check` command that lists every problem. With `check --repair` it should mend what it safely can and upgrade a library from before sources were recorded. Its exit status should tell whether problems remain.

The tool today has `list` and `settings`, and it already rejects options that belong to another command, such as `list --encoder` with "settings command". It gives status 1 when the library is missing or unreadable. The schema is gaining columns for each track's source, audio digest and encoder settings, plus a `file_moves` journal for files on their way into place. That makes many inconsistencies detectable: a journal entry whose pending `.importing-…` file never got renamed, two rows with the same source and audio, a row whose file is gone, a media file no row names. No command reports any of these yet. I want `check` to list them, `check --repair` to mend them, and `--repair` on any other command to be refused with "check command", the same way the settings options are.

Each problem kind gets one plain line naming the track id or the Media-relative path: "Orphaned file", "Half-written file", "Interrupted import", "Missing file", "Duplicate", "Untagged track" and "Tags not written". A count closes the list. Repair prints what it did for each one, then "N problems mended, M left.". Status 3 means problems remain, 0 means the library is clean, and 1 stays for a library the tool cannot read or cannot check.

Repair must not destroy anything it cannot account for. A stray file under Media may be the only copy of something, so it goes to the trash rather than being deleted. A half-written import is removed. An interrupted import is finished by moving the pending file to its place. A track whose file is missing is dropped. Of two duplicates, one track and its file are removed, and the survivor should be the one the user has named or tagged: track 6 goes and track 1 stays in one case, and in the old-library case track 1 goes and track 3, the tagged one, stays. Lagging tags are written. An untagged track is only reported, because guessing tags would be worse than leaving them, so a repaired library can still have status 3 with one problem line.

The old-library case needs care. A version-1 database has no sources, so a plain `check` should refuse with status 1 and say "check --repair upgrades it", rather than migrating silently from a read-only command. Repair runs the migration, which recovers sources from hash-style file names. It probably then has to compute the audio digests before duplicates can be recognised at all, because the unique index lets NULL digests coexist. The leftover file from the crash becomes an orphan and goes to the trash.

There are edge cases. A `.importing-` file that a `file_moves` entry names is an interrupted import, not a half-written file. Half-written files another process still holds must be left alone, as opening the library already does with locks. A duplicate's file must be removed along with its row. The orphan scan must not count files the journal still names.

The tests build one library by hand with every problem. They check the exact messages, the status before, during and after repair, the surviving media files, the tag actually written to "lagging.m4a", and the stray file in the trash under the generic data location. A second test downgrades a library to version 1, repairs it, and checks that re-importing the same WAV finds the surviving track 3 and replaces it in place, with one track left.